Several screens each carry their own small private routines for creating a named combo box, line edit, check box or button, and the settings screen is one of them. The copies take the object name in different forms, some as a C string and some as a QString, and repeat work that shared widget-building helpers already do. I want the settings screen, and the others that keep private copies, to build their widgets the same shared way. No object name, length limit, text, item list or tooltip may change, because other code may look widgets up by name.

Today `QXFConfiguracoes` builds its widgets through three helpers in its anonymous namespace. `combo` creates a `QComboBox`, names it and adds items. `caixa` creates a `QLineEdit` with a name and `setMaxLength`. `marca` creates a named `QCheckBox` with a label. All three take the name as a `const char*` and convert it with `QString::fromLatin1`. Buttons, the database group box and the two labels `lab_versao` and `txt_cor` are created inline, and each is followed by its own `setObjectName` call. Other screens do much the same: one has its own `marca` taking a `QString`, the e-mail screen has a `nomeado` template, and the customer screen has `legenda` and `lista_marcas`.

The cause is duplication. Each screen has grown its own copy of the same few lines, with slightly different signatures. Meanwhile `botao`, `combo`, `caixa_texto`, `marca`, `quadro`, `rotulo` and `nomeia` already serve as shared builders elsewhere. `FINContaLancamento` already calls `botao`. Keeping private helpers named `combo` and `marca` next to shared functions of the same names also invites ambiguity or the wrong overload being picked, depending on the argument types. So I will delete the local `combo`, `caixa` and `marca` rather than rename or adapt them.

I could keep the local helpers and only change them to take `QString`. That would leave the duplication in place and still shadow the shared names. Instead I will switch every call site to the shared functions and pass names as `QStringLiteral`. The shared API appears to take `QString`, so this also drops the `fromLatin1` conversions. The inline button creations become `botao(parent, name, text)`, the labels become `rotulo(parent, name)`, and `fra_banco_dados_` becomes `quadro(aba, "fra_banco_dados", QString())`. I still need to confirm that `quadro` with an empty title produces the same untitled `QGroupBox` the code creates now, and that it does nothing beyond naming it. The include that declares these helpers probably needs checking in this file too.

The edge cases are mostly about names and limits. Object names must match exactly, including the odd capitalisation of `Chk_botao` and `Chk_cor`, because lookups by name are likely. The length limits 100, 3, 13, 3, 10, 100 and 100 on the text fields must carry over through `caixa_texto`. The `cbo_linhas` items "pequeno" and "grande" must stay, along with the margin and quality lists. The placeholder text shown when no printer is installed must still appear, and the tooltips set after creation are unaffected. I am leaving the radio buttons `opt_banco_0` and `opt_banco_1` and the `Sistema` group box as they are.

The same cleanup applies to the other screens. `FINContaLancamento` drops its `marca` and uses `caixa_texto` and the two-argument `combo`. `QXFEmail` replaces `nomeado` with `botao` and `nomeia`. The customer screen loses `legenda` and `lista_marcas` as its layout code moves elsewhere. For each one I need to check that no remaining caller still depends on a deleted helper.

A test should build the settings screen and look up each widget by its object name. It should check the concrete type, the `maxLength` of each line edit, the item lists of the fixed combos, the check box and button texts, and that `fra_banco_dados` is an untitled `QGroupBox`. Run against the code before and after, it should pass the same way both times.